The cockpit test file still uses the bare globals `pak_TextureWidth` and `pak_TextureHeight`. The rest of the project now reads the PAK loader's state through per-scope world objects, so these references no longer match, and the cockpit tests probably stop building or read the wrong state. The tests should check the last-found texture's dimensions in the same place the production code now keeps them.

Two cockpit tests read the size of the image that `pak_TextureFind` last returned. The first checks that each view's day and night panel image is at least as wide as `std::min(rowWidth, image[2] + 1)` and at least as tall as `std::min(image[3], 64)`. The second clears the MFD texture "KRXVRTC:KRXG03.PCX" with 0x20 across width times height bytes. Both still use the free-standing `pak_TextureWidth` and `pak_TextureHeight` names. Elsewhere, `BackgroundsBuild` and `avionkrx_GlassReflectionRefresh` in the avionics code and the PAK loader tests now read these values as `world_Process.pak.pak_TextureWidth` and `world_Process.pak.pak_TextureHeight`.

So the fix is to point these four uses at `world_Process.pak`. I won't add a local alias or accessor, because every other caller names the path directly. The texture table itself sits under `world_Flight.pak`, but the last-lookup dimensions belong to the process-scope object, and I need to keep those two apart. I leave the test logic, the keys and the bounds exactly as they are. The tests should still pin down the same things: panel images found with sufficient size, and a memset that fills exactly width times height bytes, so the 3D pass sees changed panels.